When the window fails to open during start-up, the early return skips the step that keeps the OpenGL driver libraries loaded. They are then unloaded at exit and show up as unnamed leaks in leak checkers. Failed start-ups should keep those libraries loaded just as successful ones do.

In MainWindow::create, open_window(size) is checked first and the function returns false on failure. Only after that does it call keep_libraries_loaded_since(libraries_before_video). So a failed set-up never pins the libraries loaded since libraries_before_video was taken. The driver may already have loaded and put memory into its globals during the failed attempt. When it is then unloaded at exit, leak checkers report that memory without being able to name where it came from. The fix is to store the result of open_window in a local, call keep_libraries_loaded_since no matter what, and only then return false if opening failed. I'll also extend the comment to say this applies after a failed set-up too.

Keeping libraries on failure costs nothing, because the process will not open another window. Nothing that needs the window, such as m_current_mode, read_drawable_size or the log line, should run before the failure check. I still need to confirm that keep_libraries_loaded_since is harmless when nothing new was loaded. A test should force open_window to fail and check that the libraries loaded since the snapshot stay resident.